The plot command has three gaps. With --script DIR it prints a hint, "cd DIR && gnuplot plot.gp", and that hint breaks when the directory name holds spaces or quotes, or starts with a dash, so pasting it into a shell fails. The name is also echoed without escaping any odd characters. There is no way to send the picture to standard output for piping, and `-o -` should do that as PNG. And an EXFOR file that holds several data sets should add every set to the figure, not just one.

Right now `run_plot` prints the script message with `printf`, putting `o.script` raw into both the path it reports and the `cd` command. Users paste that `cd` line into a shell. A directory such as "my plots" or "it's" then splits or leaves an open quote, and a name beginning with `-` reads as an option of `cd`. Control characters in the name also go straight to the terminal. So I need to build the message in two ways. The reported path goes through `printable`, like the messages in scan. The `cd` argument goes through a small quoting helper. I write the result with `fwrite` so that nothing in the name can act as a format directive.

The helper leaves a word alone when it has only letters, digits and `_./+-,:=@%`, which keeps the common case readable. Otherwise it wraps the word in single quotes and writes each embedded `'` as `'\''`. I use single quotes and not double quotes because nothing expands inside them. A leading dash gets `./` first, and that has to happen before quoting so that it holds in both branches. An empty string fails the plain test and becomes `''`. It probably can't reach this code, since an empty script means no script, but the result is still a valid word.

For `-o -` I need to stop calling `image_format` on "-", since that name has no extension to read. When the output is empty or "-" the format is PNG. The help text for `-o` should say so. I still need to check that `render` treats "-" as standard output and does not create a file named "-".

`compare_text` now returns every data set of a text, because an EXFOR file can hold several subentries. Its call site in `run_plot` has to move each `Compared` into `data` instead of pushing one. The new `--subentry`, `--pointer` and `--value` options come in through `DataOptions`, so plot picks them up with no further change here.

Tests should cover these cases:
- Script directories with a space, an apostrophe and a leading dash, checking that each `cd` word runs as printed.
- A plain directory, which must appear unquoted.
- `-o -`, which must send PNG bytes to standard output and leave no file named "-".
- An EXFOR file with two fusion subentries, which must give two data sets in the figure.